The table export's sheet stream writes its worksheet rows by hand. It assembles row and cell elements, column letters and style attributes itself. Its column names reach the shared strings by a detour: they are set as cells on the sheet, their stored index is read back, and then the sheet's rows are cleared. Its count of shared-string references is also split across two places. This duplicates what other sheet writers need and makes it easy for them to drift apart. I want the exported file to stay the same: headings shared, values inline, empty values left out, columns fitted. The row-writing and the reference counting should each live in one common place.

Today `TableRowsStream::prepare` pushes each column name through `sheet.setCellText` on row 1 and keeps `sheet.storedValue` as the shared string index. It builds a ready-made ` s="N"` string from `newCellStyle` and precomputes the column letters with `XlsxAddress::appendColumnLetters`. Then it calls `clearRows`. `writeRows` concatenates the XML directly. It writes row 1 with `t="s"` cells pointing at those indices. For data rows it opens a `row` element lazily on the first non-empty value and hands each non-empty value to `XlsxAppendTextCell`, which decides between inline text and a shared reference and reports which it chose. `sharedStringReferences` then adds `m_headers.size()` to `m_sharedCells`.

The problem is that none of this is specific to the table export. Lazily opening and closing rows, writing the `r` address, choosing inline or shared text, and counting shared references are what any streamed sheet needs. The cell-text encoding helpers are also moving out of `XlsxXml` into their own header. So I plan to route both loops through an `XlsxRowWriter` built from the sheet and the namespace prefix. Headings go through `sharedTextCell`, values through `textCell`, and `endRow` closes each row. Afterwards `m_sharedCells` takes `writer.sharedReferences()`, which already includes the headings. That is why `sharedStringReferences` must drop the `m_headers.size()` term, or the headings would be counted twice. I could keep the header detour through the sheet and only replace the data-row loop. But then the shared-string registration for headings would stay split between prepare time and write time, and the count would still be assembled by hand.

With that, `m_headers` holds each column name as the file stores it, via `XlsxXml::encodeCellText`. The width fitting reuses that same encoded string instead of encoding a second time. `m_styles` becomes a `std::vector<int>` with -1 for no style, so the writer formats the attribute itself. `m_letters` goes away. The includes change as well: the row writer and the cell-text header come in, and the old text-cell and XML headers go out. The header file's comments need to point at `XlsxRowWriter::textCell` instead of `XlsxAppendTextCell`.

Edge cases need care. With zero columns the old code wrote no row 1 at all. Now `endRow` is called with no cell written, so I need to confirm the writer emits nothing for a row that never opened. The same applies to data rows whose values are all empty. The old code skipped them entirely, and `textCell` must skip empty strings so those rows still vanish. The writer must also reproduce the `r` address and the style attribute exactly as before. `flushIfFull` stays after each row, and `m_values` is still dropped once the rows are written.

A test should compare the exported sheet XML against the old behaviour. Row 1 should carry shared-string headings with the column styles. Later rows should have inline values, with empty cells omitted and all-empty rows left out. The shared string table should contain each heading. `sharedStringReferences` should equal the column count when no value goes shared, with no double counting across several sheets. Zero-column and zero-row results are worth covering too.